The OutgrownWorkTextGivesError test reaches the work-text limit through a single 600,000-byte word, so only two copies ever exist and each step drags a huge value around. The test should show that the limit still trips when many moderate values pile up.

Today the test registers \big as 600,000 'a's. It checks that one group plus 1 gives 600,001 bytes, then that two assigned groups, which together pass 1 MiB, give "#err". That proves the limit only for a two-way split of one giant value. Every group and operator search then runs over 600,000 bytes. The fast paths I am adding to TakeGroup and TakeOperator target exactly these long values, so a more realistic test of accumulated growth fits here. I shrink the value to 100,000 bytes and build the expression in a loop: one group plus ten more joined by " + ".

The count matters. Ten copies come to 1,000,000 bytes, which is still under 1 MiB (1,048,576). Eleven copies come to 1,100,000, which is over. The single-copy size check becomes 100,001 bytes. The quoted-string check against kFormulaTextLimit stays as it is. The test should pin down that growth across many groups, not just one value, ends in "#err".